Merging two large log files is slower than it should be. Two costs sit in the hot path: every line is scanned for a "[Stop" marker with a general substring search, and the output buffer's memory is dropped and taken again after every block written. The merge should produce exactly the same output but spend less time on these per-line and per-block costs.

For each line, mergeTime finds the '@' and then runs line.indexOf(QByteArrayView("[Stop")) to decide whether to keep the previous timestamp. That is a general substring search on every line. Lines have few '[' characters, so a memchr for '[' followed by a memcmp of the next four bytes against "Stop" should be cheaper. I'll write a small helper that loops while at least five bytes remain. It calls memchr over end - p - 4 bytes, so any '[' it finds still has four bytes after it, and the memcmp never reads past the end. On a miss it steps one byte past that '[' and tries again. A line shorter than five bytes, including an empty one, returns false, the same as indexOf did. Tests should cover "[Stop" at the very end of a line, a '[' at the end with no room for "Stop", several '[' before a match, "[Sto" truncated at the end, and lines with no '['. The helper needs <cstring>.

In the flush lambda, buffer.clear() probably frees the QByteArray's storage, so each new block grows it again and touches fresh pages. resize(0) empties the buffer but likely keeps its capacity. Only the buffer's contents reach the file, so the output should not change. It is still worth checking that nothing else relies on clear() releasing memory. A test should confirm the merged output is byte-identical across several flushes.